Pricing code needs the pounds per unit for a given unit Index. It uses that for UnitFactor and for converting an item to another unit. Today there is no shared way to get this from the Units table, so each caller repeats the lookup. I want one function on the documents side that turns the Units rows into a per-Index pounds lookup that pricing can use directly.

Today the header offers FindUnit. It scans a vector of UnitRow for a matching Index and returns a pointer to the row, or null. Each row carries an LBS value. The pricing side works with a UnitWeightLookup from Pricing.h. Judging by how it is used, that is a callable taking an int unit index and returning an optional double. Nothing builds one from Units rows, so every caller has to wrap FindUnit itself. Because UnitWeights returns UnitWeightLookup, the header has to include Pricing.h. The implementation file then no longer needs its own include of Pricing.h, but it does need <utility> for std::move.

I take the vector by value and move it into the closure. If I captured a reference or returned pointers into the caller's vector, the lookup could outlive the vector and be left dangling. An unknown Index must come back as nullopt, not zero, so pricing can tell a missing unit apart from a zero weight. Tests should check three things. A known Index returns that row's LBS. A missing Index returns nullopt. The lookup still works after the source vector is gone. While I'm in the header, I also reflow kTagLanguages onto fewer lines.